The fake URL opener used in tests gives unreliable results when several openers run at once. Every invocation appends its lines to one shared log, so concurrent calls can mix their lines together and `calls()` returns wrong argument lists: args get attached to the wrong call, or calls go missing. Tests that launch openers in parallel need each call recorded intact and returned in the order the calls happened, so that assertions about concurrent opens are trustworthy.

Right now the generated shell script writes a "call N" header and then one "<arg>" line per argument, all appended with >> to a single calls.log in folder_. `calls()` reads that file line by line. It starts a new entry at each "call " line and attaches bracketed lines to whichever entry came last. The grouping of lines into calls depends entirely on lines lying next to each other in the file. When two scripts run at the same time, their printf writes can interleave, and an argument then lands under the other call's header.

Putting a lock around the append from /bin/sh would be awkward. Instead I'll have each invocation write its record to a private temp file made with mktemp inside folder_, then mv it to a final name. A rename within one directory happens as a single step, so a reader sees either the whole record or nothing. The final name is call-$(date +%s%N)-$$, so sorting the names lexically gives roughly time order, with the pid breaking ties. That assumes %s keeps the same digit count, which holds for current epochs. It also depends on date supporting %N, which GNU date does. I'll pin PATH so mktemp, date and mv come from the system directories.

`calls()` then lists the directory, keeps only entries whose names start with "call-", and skips the .record temp files. It sorts those and parses each file as one call. The "call N" header line is no longer needed for grouping. The destructor presumably removes folder_ recursively, but I should check that it still cleans up the new files. A test should start several openers at once with distinct multi-word arguments and assert that every call comes back with its exact argument list.